Two things about a calculation run need fixing. First, when a step fails early but the last step succeeds and a dense cloud exists, the closing message just says the calculation finished, with an information icon. The failure appears only in the log, so users miss it. The closing message should name the first failed step and how it ended, for example "STEP #0 の openMVG_main_SfM が終了コード 3 で終了しました", and show a warning icon. Second, the run log in the output folder is opened and truncated whatever it is. If it is a link to someone's file, that file gets overwritten, and a pipe can hang the run. Anything other than a plain file of its own should be skipped: the pane says the log could not be made, and the run goes on.

Today RunCalculation opens the run log as a std::ofstream with std::ios::trunc whenever the output folder is set. WriteLogFile streams lines into it and flushes. An ofstream follows a symbolic link. It truncates a file that has a second name elsewhere. Opening a FIFO that nobody reads for writing probably blocks. So a planted run_log.txt can wipe a surveyor's notes or stall the run. A folder in its place probably just fails to open already, but it belongs with the other cases. The stream gives me no control over open flags and no look at what was actually opened. So I am moving the log behind a small platform LogFile with a single Write of the gathered text. WriteLogFile will build one string from its lines and hand it over.

I could check the name with std::filesystem before opening. But the name can change between the check and the open. It is better to open without following links, without blocking on a pipe, and without truncating. Then I inspect the open descriptor: it must be a regular file with exactly one link. Only after that do I truncate it. If O_TRUNC were passed at open time, a hard-linked user file would already be emptied before I could refuse it. When the checks fail, the run carries on without a file and the pane gets "ログファイルを作成できません: " followed by the path. A plain file from an earlier run, even one longer than the new log, must still come out fully rewritten, so the truncation matters.

For the closing message, StepResult needs to keep how a step ended. I will add a report field to it. RunStep will write into that field instead of a local string, for example "異常終了しました (シグナル 9)" or "終了コード 4 で終了しました". The run remembers only the first failed step's number, tool name and report, and appends that line after the outcome line. When the outcome would otherwise be "done", a named failure turns the icon from Information to Warning. Failed and cancelled outcomes keep their Error icon and also get the line. In the GCP case, the refused fit's reason comes after the named step, separated by the existing blank line.

This changes expectations elsewhere. In the resume test, ReconstructMesh dies with signal 11 on the earlier run's cloud, which has no view lists. That closing now reads as done plus "STEP #2 の ReconstructMesh が異常終了しました (シグナル 11)" with a Warning icon. The GpsRegistration closing gains a step line whose number and exit code I match by regex. The cases table needs std::string messages, because some are built by concatenation.

The cases should cover a single early failure. They should cover several early failures, where only the first (a signal) is named even though a later exit code ends the run as failed. They should cover an early failure followed by an exit of 255, which reads as cancelled yet still names the exit code 5 step. The exit-255 step is not reported as a failure in the log, which the existing report check keeps honest.

For the log, one test plants four things in turn at run_log.txt: a symbolic link to a user file, a hard link to it, a FIFO made with mkfifo, and a folder. Each time the run must return 1 and close as done with Information. The log must carry the "cannot create" line, DensifyPointCloud must still run, and the user's file must keep its bytes. Afterwards, a long plain log from an earlier run must be replaced by one that starts with "計算を開始します...\n" and holds nothing of the old text.